The HUD's star-score labels can show the wrong numbers. When a shift's difficulty settings override the star scores, the labels keep the values set before the override. Players then see targets that differ from the ones the shift is actually scored against. The labels should always show the three star scores in force, difficulty values included. The level should also work directly with the HUD's kept event bar and star markers, instead of finding and casting nodes by name.

In initializeLevel, one branch picks the three star scores (for example pick("mega", 3)) and writes them into starScoreLabels right away, casting each to Label. Afterwards, star1Score through star3Score are passed through getDifficultyValueInt, which can replace them. Nothing rewrites the labels after that step, so a difficulty override leaves them stale. maximumScore, the level duration and the star progress are all computed from the overridden values, so the labels are the only thing out of step.

The fix is to refresh the labels with showStarScores() right after the difficulty values are applied and before maximumScore and updateStarProgress use them. That way one place decides what the labels say. I could move the early label loop to after the override instead, but it lives inside the branch that picks the scores, and the override applies on every path. A separate call after the override covers both. The early loop can stay. It now takes the Label pointer directly, since the HUD keeps starScoreLabels with the proper type, and it still skips labels the HUD lacks through the null check. showStarScores should skip missing labels the same way.

The same typing applies elsewhere. The star markers are now kept as Sprite, so the visibility loop iterates over SmartPtr<Sprite>. The event bar is the kept eventBar member rather than the result of findChild("EVENTBAR", true) cast to Sprite, which needs the EventBar include. I still need to check that the HUD setup fills eventBar before initializeLevel runs, and leaves it null when the node is absent.

A test should pin down three things. With a difficulty override, the labels read the overridden scores. The event bar is visible only when an event exists and starts at alpha 0. The markers are hidden when any star score or the maximum is 0.